The settings dialog has no way to turn on automatic removal of black borders for a channel. Users want a check box for it, labelled "Автоматически убирать чёрные поля". Its state should be stored per channel profile, reset by Defaults, and saved to the ini so it persists across sessions.

The dialog's window procedure dispatches through the static kRoutes table of 16 MessageRoute entries. Every check box, including IDC_DEINTERLACE_CHECK, gets its own BN_CLICKED row pointing at OnButton, and a message not in the table gets default dialog handling. So a new control id for the auto-fit box (5075) does nothing unless I add a route for it. I resize the array to 17 in both the definition and the header declaration, and append the row. In the logic, interlace and deinterlace each have a near-identical switch case. Rather than copy one a third time, I fold them into a small table that maps id to setting and writes the check state through SettingField. The profile also needs an autoFit field, and OnRefresh has to set the box from it.

The new box must stay enabled when processing is off, so it does not go into kProcessingControls. Tests should check: clicking toggles autoFit without posting a refresh; Defaults clears it; a new channel starts with it unchecked and switching back to the first channel restores it; and the ini gets AutoFit=1 right after Deinterlace, which persists to the next session.